Error codes are currently loose integer constants spread across the engine and the facade, and nothing stops two of them from sharing a number. The file writer's failure code is in fact the same number the sorted string list raises for a refused duplicate, so a caller reading the last-error code cannot tell the two apart. I want every error the engine or the facade reports to come from one shared set of distinct codes. The failure code for writing a file must be its own, and a failed write must report its code along with its reason.

Today the facade declares its own codes in its header: InfoKeyErrorCode, OutOfMemoryErrorCode and UnexpectedErrorCode. Other codes sit in the engine sources, for example the file-creation code 0x0201, the bitmap-size code 0x0501 and the writer's 0x0202. In guarded, a caught EVellocError passes its own code to keepError. A bad_alloc becomes the out-of-memory code, and any other exception becomes the unexpected code. keepError takes a plain int32_t and stores it in m_LastErrorCode. Because each code is a separate constexpr, the 0x0202 collision between the writer and the string list went unnoticed.

The fix is to move all codes into a single enumeration, TVellocErrorCode, in the engine's error header, and have EVellocError carry it. Then a duplicate number is visible in one place and a bare integer can no longer be passed by accident. In this file, keepError takes TVellocErrorCode and casts it to int32_t only at the point where m_LastErrorCode is stored. LastErrorCode() stays an integer for callers. The throws in document(), newHandle and CreateDocument's handle check move to TVellocErrorCode::Unexpected. SetDocumentInfo's out-of-range key check sets TVellocErrorCode::InfoKey. I could keep the old constexprs as aliases, but that would leave two sources of truth, which is the problem being fixed.

guarded passes error.Code() straight to keepError, which only compiles if Code() now returns the enum, so the error class has to change alongside. The facade header must include the error header so the enum is visible there. The enum values should probably keep the numbers the facade used, 202, 203 and 299, so existing callers comparing against raw numbers are not broken. That needs checking where the enum is defined. WriteDocument gains an optional code out-parameter, and it records only the first failure's reason and code. How WriteToFile uses that code to set the last-error code still needs a look.

Tests should cover three things. A rejected info key must report TVellocErrorCode::InfoKey through LastErrorCode(). A failed write must yield TVellocErrorCode::FileWrite, and that value must not equal 0x0202. The string list's duplicate refusal must still carry 0x0202.